In the class-scoring code, a few statements are hard to read and do not follow the project's layout rules. Single-line loop and if bodies have no braces, and two lines run well past the line-length limit. They are the per-class Score loop, the allocation of the tally vector, and the calls that add ballots to a tally. The code should be reformatted to match the rest of the file without changing any scores.

The routine that fills `scores` has two paths. When classes are not distinct, it calls `Score` once for each class in a loop whose body is written on the same line with no braces. Otherwise it allocates one `Tally` per class through `OrOutOfMemory`, then builds a `Ballot` inline inside the `Add` call for each rule entry. `Score` filters rules by `GetDecision() == d`, and its if statement also has its body on one line without braces. The allocation line and the inline ballot line are both too long. The unbraced bodies are a hazard: anyone who later adds a statement there could easily place it outside the loop or condition by mistake.

The fix is formatting only. I brace both one-line bodies, wrap the `tallies` initialisation after the `=`, and in the distinct-class loop I give the ballot its own `const Ballot b` before passing it to `Add`. That keeps the line short without a clumsy wrap through the initializer list. I leave the `Score` ballot inline, since it fits once it is braced. The `Ballot` fields, the threshold lookup (`ThresholdOf(e.klass, ...)` in one path and `ThresholdOf(k, ...)` in the other), and the order of the tally calls all stay as they are, so behaviour should not change. The existing scoring tests should pass unchanged. A test that compares scores for both the distinct and the shared-decision-value paths would confirm this.